Today the audience screen and the game record can only be switched on from the window's menus after the program starts. A host running a show wants command-line switches, --audience and --record, that turn these on as the program starts. The audience screen should be remembered as usual, while the record applies to this run only.

StartUp currently builds the main window, runs FormCreate under Guarded, centres the window on the desktop and shows it. Nothing from the command line reaches it. I plan to pass an options struct as a defaulted last parameter, so existing callers keep working. Right after FormCreate, StartUp will ask the form's extras to open the audience screen and to record this run. Doing it there, and not inside FormCreate, keeps the form unaware of the command line. It also means the usual opening path persists the audience setting, while the record stays for this run only. The form needs an accessor for its Extras, and the header needs the options include.

Parsing gets its own function, so tests can check it apart from the window. Each flag should turn on independently and in any order. Unknown arguments should be ignored, and nothing after "--" should count. A startup test should check that both actions come up checked and that the audience window is visible. It should also check that the settings file gains an [audience] section with open=1 and the screen name. The measurement Session should pass options through, and its data folder should point at scratch, probably so that records land there.